When a save of the project database is cut short, for example by a power cut mid-commit, the project does not recover cleanly on its next opening. The check that asks whether a change was confirmed opens the database read-only. That connection cannot roll back the leftover journal, so it refuses instead of answering. Recovery also reads its decisions before the interrupted commit has been undone. The database should be returned to a consistent state first, and the confirmation check should then work after any interruption.

`Confermata` now opens the project database with `db::Apertura::SolaLettura` to look up a `Segno` in `_Modifiche`. If a commit was interrupted, a journal is left beside the file. A read-only connection cannot roll it back, and it probably refuses, so the question whether a change was confirmed can't be answered exactly when it matters most. I'll open it with the default read-write mode. The rollback then happens as the file opens, and the lookup sees the state from before the cut commit.

`Ripristina` first replays the DBF recovery journals for the main, calid, scratch and grid graphic files. Only after that does it open the project database and clear `_Modifiche`. Those replays consult the decision (`InstallaDecisione` installs it, probably backed by `Confermata`), so they read from a database whose interrupted commit has not been undone yet. I'll open the project database at the start, held in a `std::unique_ptr` and created only when `fileLavoro` is a file. The missing-file check becomes a null test, and the same connection then does the `_Modifiche` cleanup. Keeping it open through the DBF loop also costs nothing. The early return for a missing file still skips the `Chiusi().erase` call, as it does now.

A test should leave a commit half done through the `ScritturaFile` failure hooks, which count SQLite commits as operations. It should then check two things. `Confermata` must answer rather than refuse, and must not see the cut commit's row. `Ripristina` must roll back before any DBF journal is replayed, which leaves `_Modifiche` empty.